Split runs of the evaporation model do not match an unbroken run. When a run ends partway through a day and the next run continues from the stored state, the continued run forgets the relative sunshine already summed that morning. Penman-Monteith's mean sunshine for the night steps then differs from what one unbroken run would compute. I want "SSDTemp" to act as carried state: when the control file lists it as a standard grid with read and write codes, a continued run should pick up the day's sunshine where the earlier run stopped, and give the same results as a single run.

Today the day's relative sunshine lives only in the model's own grid, `sunshine_of_day_`, registered under the name "SSDTemp" with default 0. `AccumulateSunshineOfDay` sums into it during daylight steps, and `ComputeRow` reads it for the night. Besides the grid, the running state includes `accumulating_sunshine_` and `daylight_steps_`, and the sum is divided by a step count (the `divisor` in the loop). A continued run starts with a fresh own grid and a zero count. So a split at noon loses the morning completely, and the night mean comes out wrong.

My fix has two parts. In `RegisterOwnGrids`, if `FindGrid("SSDTemp", false)` finds a standard grid, the model works in that grid's values rather than registering its own. Its read and write codes then carry the sum between runs. To keep both call sites simple, I hold the choice in a `GridView sunshine_of_day_view_` that both `AccumulateSunshineOfDay` and `ComputeRow` use. A readcode of at least 1 means the grid came from a file, so the first step with `TimeStep < 720` has to resume.

The grid alone is not enough, because the count of daylight steps already summed is also needed. I could store the count in another grid. But the clock determines it anyway, so in `ResumeSunshineOfDay` I walk back from the current date one step at a time. Each step starts from the hour plus `GetHourShift()`. When the hour drops to 0 or below, it wraps to the previous day, and month and year boundaries are handled through `DaysInMonth`. For each earlier step I call `tolvo::DayFraction` and stop at the first one with a day fraction of 0.05 or less, which is the same threshold that separates daylight from night. Under the midnight sun there may be no such step, so I cap the walk at a year's worth of steps. Here the clock cannot know where the earlier run started, and I say so in a comment. I still need to check that `TimeStep / 60` does not truncate for sub-hour steps, because `limit` divides by it. The resume runs only once, since the flag is cleared at its start.

The same pattern applies to the groundwater hand-back deficit, which becomes a view onto either an own grid or a standard grid. Its accessor no longer needs an emptiness check.

The test should split 11 January at noon: the first run ends at hour 12 and the continued run starts at the next hour. With "SSDTemp" listed as a standard grid, it should compare the continued run's night-step evaporation and the daily outputs against an unbroken run, and they should be identical.